The frame-decoder tests keep a file-level helper whose only job is to build one version-1 frame for a single data row, and that row then copies the result before changing it. This indirection adds nothing. The row should build its frame directly, with the same test coverage as before.

Today version1Frame() allocates an uninitialized QByteArray of VQuotFrame::Version1Size, fills it with encodeVersion1(goodRecord(), ...) and returns it. The data function stores that in good1, copies it into version1As2 and sets byte 4 to 2, so the version-1 layout claims to be version 2. The named helper and the extra local suggest the frame is reused, but this one row is probably the only user. I need to confirm that nothing else references good1 or version1Frame(); if they are unused elsewhere, removing them is clean and the build will catch any reference I miss.

I will allocate version1As2 in place, encode into it, then patch byte 4. That drops a helper and a copy that only detached on write. The bytes stay the same: the same size, encoder and record, and the same byte is overwritten afterwards. Because the buffer is uninitialized, this still depends on encodeVersion1 writing all Version1Size bytes, as it did before. No new test is needed. The existing row built from version1As2 must still produce its expected Defect, and the other rows should be unaffected.